When a computer player takes its turn, the game still pops up dialogs meant for a person. These are the scratch confirmation ("score zero here?") and the upper-section bonus message. They stall a computer turn until someone clicks OK or Cancel, and Cancel can even undo the computer's choice. A computer should commit its choice without being asked, while people keep both dialogs as today.

In RecordScore, when the chosen category scores zero, the code asks services_.dialogs->message with OkCancel and writes the zero only on Ok. When a bonus is due, it plays the bonus sound and then shows a plain Ok message. Both calls run regardless of who the current player p is. With computer players that means a modal box interrupts an automated turn, and a Cancel there would leave the computer's chosen category unrecorded. I'll short-circuit the scratch condition with isComputer(p), so the dialog is never shown and the zero is recorded, logging the decision as before. The bonus message gets the same guard, but the sound stays, since it is feedback for anyone watching and does not block.

Tests using FakeDialogs should cover two things. A computer scratching records 0 with nothing added to shown. A computer earning the bonus gets the bonus points and total with no message shown. A person should still see both dialogs, and a Cancel from a person should still leave the category open.